When Preferences is closed with OK, every colour and the tree font get written to the settings, even if the user never touched them. After that the program stops following the desktop theme and keeps stale values when the theme changes. The desktop-notification choice on the Preferences page is also never saved. Untouched colours and font should stay unstored so they keep tracking the desktop. The notification setting should persist when the user changes it.

Today PreferencesApply::Apply unconditionally calls setNumber for every entry in colourKeys(), and setText/setNumber for FontName and FontSize. Since load now hands back Settings::DesktopColour for an unset colour, and probably an empty font name and zero size for an unset font, writing those back would freeze the desktop placeholder into the store. Then the setting would no longer count as absent. So in Apply I skip a colour whose value is DesktopColour unless the key is already stored. If it is stored, I still write it, so that resetting a stored colour to the desktop really clears the override rather than leaving an old explicit colour behind. Font name and size get the same rule: write only when non-empty or positive, or when the key already exists. target.setTreeColours and setTreeFont still get the values either way, so the view presumably interprets the placeholder itself.

desktopNotify is a new value loaded from DeskNotify. I write it only when it differs from loaded, which keeps an untouched default unstored, much like the colours. Tests should cover these cases: a "nothing changed" apply leaves colours and font unstored and reports the desktop placeholder, "ff000000" with an empty font of size 0; an edited colour is stored; a stored colour is overwritten even when set to DesktopColour; desktopNotify is persisted only when changed. The defaults for autoload and onTop appear to have flipped to 0 elsewhere, so the test rows need adjusting to match.